Once a curve has been drawn, there is no way to change it through the curve dialog. The dialog only makes new curves. Every draw asks for an origin and adds fresh geometry. To adjust a drawn curve today, the user has to rebuild its definition from scratch.

The dialog should be able to open on a drawn curve's definition. A library curve should show up selected in the predefined list with its constants. Any other curve should show up in the user fields. The curve's own drawing options should be loaded too. Drawing should then redraw that curve in place, unless the user asks to pick a new origin. Editing one curve must not change the options remembered for new curves.

Right now `CDlgCurve` has one job, which is drawing new curves. Both `OnDrawPredefined` and `OnDrawUser` end in `DrawCurveFlow`, which asks the backend for a point and draws. The `changed` handler on `options_` calls `CurveOptionsBox::Store` on every change, so whatever is set in the dialog becomes the default for the next time it opens. Nothing lets a caller seed the dialog with an existing `CurveDefinition`, or take over what the draw buttons do.

My plan is to keep it one dialog with an edit mode rather than building a second dialog. `EditDrawnCurve(definition, redraw)` is set before the dialog starts. It stores the definition in an optional `edited_` and a `RedrawCurve` callback in `redraw_`, and `IsEditing()` is just whether that callback is set. Both draw handlers hand the curve, the current options and a pick-origin flag to the callback and return early. The actual redraw, which means finding and replacing the old entities, stays with the caller. That keeps the dialog from needing to know about entity handles. The backend grows `pickEntity` and `selectedEntities` in the recording test double, so a command that locates the drawn curve is probably coming alongside this and still needs a look.

At the end of `OnInitDialog`, `ShowEditedCurve` adds "editing a drawn curve" to the title. It also shows a "Pick a new origin" checkbox. That checkbox isn't part of the template, so I give it id 122 and the usual `control%1` object name so tests can find it. The method then loads the definition's options into `options_`. To place the curve, it looks for a predefined combo entry that matches on name, kind, equationY and equationX. I check the expressions as well as the name, because a user curve that happens to share a library name shouldn't land on that entry. An empty name never counts as a match. On a match, the definition's equation is copied over the library entry's data, so the edited constants show in the grid. Otherwise it goes into `equation_`, the user combo is cleared to index -1, and the user fields are shown. Overwriting the in-memory library entry is something I still need to check, so that it isn't saved back to the library file by accident.

The options problem is a small one, but it matters. `SetOptions` fires `changed`, and with the current handler that would store the edited curve's options as the user's preference. So the handler stores only when `!IsEditing()`, and it still updates the preview sampler either way.

The test is parameterized over two rows. The first is a built-in curve whose first constant is changed to 2.5 and redrawn in place. The second is a user parabola `x^2/7`, with the pick checkbox clicked. In both rows the definition carries Spline output and `literalSteps`. The test checks several things:
- the dialog reports it is editing
- the checkbox is visible
- the output comes through as Spline
- the predefined combo shows the source name, or the first expression field shows `x^2/7`
- one draw click calls the callback exactly once, with the matching pick flag and `literalSteps`
- the equation passed in serializes the same as `equationOf(definition)`

It also checks that no polyline was drawn and no `GetPoint` call was recorded, so the old draw flow really was skipped. Finally, a fresh dialog opened afterwards still has the options stored before the edit, which pins down that the edited options weren't stored.